The window's controllers each know too much about how probe work is run. The connection controller builds lambdas around the probe session and its connect, baud-change and periodic-check workers. It also asks the static driver lookup whether the identified probe speaks ZELP2. The modem, clock and page-worker controllers own their own worker objects and test SDI-12 directly. This scatters thread and protocol knowledge across the UI layer. The controllers should only ask one probe-facing service to start or close a job, and should ask the service's current driver what the probe can do.

Today the connection controller starts each piece of probe work itself. It reaches into m_host.Session() and hands StartWorker a lambda that calls ConnectWorker, BaudChangeWorker, or, through StartCheckWorker, PeriodicCheckWorker with a LiveRefresh closure. On a failed connect it calls m_host.Session().Close(). In OnTimer1 it gates the periodic check on CProbeDriver::For(state.Identity()).SpeaksZelp2(). So this file knows about the session type, the driver factory, and how a worker lambda is built. The modem, clock and page-worker controllers repeat the same pattern with their own worker objects.

The surrounding controllers are moving onto a single service that owns the session and the jobs. I'll make this controller follow them. Connect and baud change become m_host.BeforeJob() followed by Service().StartConnect(request) and Service().StartBaudChange(dwBaud). Close goes through Service().Close(). The ZELP2 test asks Service().Driver(). The periodic check goes through PageWorkers().StartPeriodicCheck(), which reads which live pages are visible and passes the plain flags on. This is better than keeping lambdas and only changing what they capture. A lambda over Session() still ties the controller to the worker's internals and to the thread plumbing in StartWorker. It would also leave two parallel paths while the other controllers are already on the service.

The ordering needs care. BeforeJob has to run before the connect and baud-change starts, so the running job is stopped the way StartWorker presumably did it. Connect and baud change use the default form, which probably includes the wait cursor; that needs a check against the old StartWorker default. The periodic check must still get no wait cursor and must leave timer 1 running, as StartCheckWorker did. I'll note that in a comment. Setting m_bSuppressTimeoutPrompt = false after the start stays as it is, and so does reaping the finished check through JoinWorker in OnTimer1. I still need to confirm that Driver() reflects the identity that state.Identity() used to supply, including before the first identification.

The includes change from CProbeDriver.h and CProbeSession.h to CProbeService.h. Tests should pin down four things. A connect starts exactly one job carrying the prepared request. A failed connect closes through the service. The periodic check is skipped for a non-ZELP2 driver and is started with the visible pages' flags otherwise. A baud selection starts a baud-change job for the chosen rate and disables Connect until it reports back.